The first picture of the 3D view after the program starts stalls the window for a long time. The software OpenGL driver compiles every new drawing state at that moment. That work should be done ahead, while the user is still on the plan, so that entering 3D is quick.

Right now FormShow initializes the libraries, loads the settings and creates glContext_ for WorkAreaView, and then it does nothing more. The first time the 3D view draws, the driver meets every state combination at once, on the window's thread. The driver keeps compiled code in a disk cache that any later context of any process reads first. So I can fill that cache beforehand from a separate, low-priority process with a windowless context, and the window's context is never touched. The main form should not know about that program, so I give it a GLContextMade callback. The wiring that creates the windows fills it in with StartGLWarmUp and the program folder. The form calls it only when glContext_ was really made and a handler is set.

There is one edge case. The warm-up may still be drawing when the program closes. FormDestroy therefore calls StopGLWarmUp first, before tearing down closeRequest_, updater_ and view3D_, so no child process outlives the editor. The header says a killed warm-up leaves whole pieces of the cache or none, so stopping it at any point is acceptable. StopGLWarmUp is documented to do nothing when no warm-up runs, so calling it unconditionally is fine. The header also says StartGLWarmUp skips work when the cache is disabled or the program is missing. Tests should pin down that StopGLWarmUp really ends a running warm-up, that AwaitGLWarmUp reports completion, and that DrawGLWarmUp returns a nonzero draw count when a context is available.